The test helper that records modal dialogs captures a file chooser's class, title and prompt, but not the folder it opens in. Tests cannot check where an open or save dialog starts browsing. The helper should record that starting folder for every file dialog it sees.

ModalAnswers::Enter builds a Shown record for each modal dialog from the class name and title, with two empty strings for the message fields. For a wxMessageDialogBase it fills in message and extendedMessage. For a wxFileDialogBase it fills in only message, from GetMessage. Nothing records the directory the chooser was set up with. Because the dialog is answered from a queue and not really shown unless it is set to run normally, the recorder is the only place a test could read that value.

I'll add a folder member to Shown and set it from chooser->GetDirectory() in the same branch that reads the message. That means turning the single-statement if into a braced block. The aggregate initialiser at the top then needs a third empty string so that non-file dialogs get an empty folder. The struct declaration probably lives in the helper's header, and it has to gain the field in the position that initialiser assumes. A test should show that an open or save dialog records the expected starting folder and that message boxes leave folder empty.